The export tests for the command window build their expected spectrum file and expected dt from the table's text values, but they read those numbers through the process locale. Under a locale whose decimal mark is a comma, the expectations come out wrong and the tests fail even though export works. They should pass under any locale.

Right now the test turns row.minLevel and row.dt into doubles with std::stod, which follows the current LC_NUMERIC setting. In a comma-decimal locale, "0.5" stops at the dot. So the reference file passed to writePsdFile, and the value compared with m_state.exportDt, no longer match what the application stores. The application probably parses these fields independently of the locale, so the mismatch comes from the test, not the product. The export dialog test has the same problem with std::stod on c.dt and c.minLog and needs the same fix.

I could force the "C" locale in the fixture, but that would hide whether the code under test copes with other locales. A better fix is to parse with the same locale-independent routine the core uses, strtodC from core/CFormat.h, passing nullptr for the end pointer because the table values are well formed. The byte-for-byte comparison with the reference, the non-empty check and the exportDt equality should then hold whatever the locale.